Operation tracing can only send BEGIN and END events. There is no way to send a NOTIFY event, even though the trace record format already carries a notify kind. Callers that need to signal a one-off operation, such as a session lock, have nothing to call. The library needs a notify counterpart to traceOperationBegin and traceOperationEnd. It should write the event to the trace sink with the right opcode and log its own "Sending …_NOTIFY" line, so that consumers of the trace can tell notify events apart from begin and end events.

Today only traceOperationBegin and traceOperationEnd exist. Both go through TraceOperation, which builds the log text with a ternary: kBegin gives "BEGIN" and everything else gives "END". WriteEvent then passes static_cast<uint8_t>(kind) as the event opcode to platform::WriteTraceEvent. That only works by coincidence. In the record, the kinds are numbered NOTIFY 0, BEGIN 1 and END 2, while the opcodes are meant to be BEGIN 1, END 2 and NOTIFY 3. Begin and end happen to match, but a notify sent through the current path would go out with opcode 0 and be logged as "_END". So adding a public notify call on top of the current code would produce wrong events.

I'll replace both shortcuts with explicit switches over TraceKind. One maps each kind to its log name and the other maps it to its opcode. The record keeps its own kind number, which BuildTraceRecord still writes, so the two numberings stay separate on purpose. I'm choosing switches over arithmetic on the enum value (for example kind+1 or a wrap-around) because the mapping is not a clean offset, and a switch lets the compiler flag a missing case if another kind is added. For a value outside the enum, the name falls back to "UNKNOWN" and the opcode to 4 rather than silently reusing END. With that in place, the new notify function is just another thin wrapper around TraceOperation. It also needs a declaration in the header, which I still have to check.

The test should point the trace sink at a temporary file and call each of the three entry points in turn. For each one it should check the frame: event id 16, the opcode byte (1, 2 and 3), and the record length. It should also check the record's kind field (1, 2 and 0), the operation name, and that the log holds "drel - <module> Sending SESSION_LOCKED_<KIND>" without any "Failed Sending".